When a script file or standard input cannot be opened or read, or is larger than 1 MB, the CLI currently exits with code 2, the same code it uses for bad input. These are refusals to read input, not malformed input, so they should exit with 1. Keep the error messages as they are.

Today the "script parse" and "script print" commands and "add combo" exit with 2 in three cases: the script file is missing ("cannot open ..."), the path is a directory ("cannot read ..."), or the input is over 1 MB ("... is too large: more than 1 MB"). The test names, such as UnreadableFileIsBadInput and ScriptInputOfMoreThanAMegabyteIsBadInput, treat these as bad input. But nothing is wrong with the content. The tool refuses to read it, so they belong with the refusals that exit with 1. A parse error such as "time error in line 2" is different. I leave it alone, and I still need to check which exit code it keeps.

The fix should be in the shared reading path that produces these messages, probably one helper that the script and add commands both use. That keeps all three commands consistent and avoids patching each call site. In the tests I rename the cases to say "IsRefused" and expect exit code 1. The message texts stay exactly as they are, and I also keep the checks that a refused add combo leaves the catalogue unchanged.